The tick benchmark no longer fits the program's structure. The automatic mode now owns its poll timer and the list of converted names. The result panel sits in its own module and does its file work through a worker. The start list panel is also wired into the automatic mode. The benchmark should still build and should keep measuring the same things: a camera folder listing against one automatic-mode tick on an already handed-over folder, plus the counts of opens, file infos and conversions. That keeps tick cost regressions visible after the restructuring.

Today the benchmark builds a ResultPanel from the files, the failures and its controls, then hands that panel to AutoMode along with the file system, clock, failures and a null watcher. It fills panel.convertedNames, then enables and fires panel.pollTimer to take the first look. Each run times a listing of c:\cam and one panel.pollTimer.fire(). After the move, ResultPanel lives under results_ui and needs a FileWorker. AutoMode now takes its parts (a start list panel, the result panel, the camera model box and the working folder) and its services (files, worker, clock, failures and watchers) in two groups. The poll timer and convertedNames belong to the mode, so the old code no longer compiles.

I'll use an InlineFileWorker so the file work runs at once on the calling thread. A threaded worker would put scheduling into the timings and could delay the counts. The start list panel gets default settings, and its folder is pointed at c:\lif so the mode has a valid place to look. The watchers stay empty, so the mode polls, which is the path this benchmark measures.

I start the mode by clicking autoModeButton rather than enabling the timer by hand. That goes through the mode's own start path. I still need to check that it takes the first note of sizes and times that the old explicit fire did. If it doesn't, the first timed tick would count that setup work. The opens and infos counters are reset after setup as before. The conversions count should stay zero because every file is marked converted. Afterwards the listing/tick medians and the opens and infos counts should be compared against those from before the restructuring.